A vector column's built index results (the graph, coarse centroids and postings) live inside the index parameter JSON map. Every schema copy duplicates them and every search reparses them, and a built graph can hold millions of identifiers. The index results should be held once, shared across schema copies, and be usable directly by search. Snapshots, `schema` output and the Python `index_param` getter must still show the full map exactly as before.

Today `VectorSchema` carries `index_param` as an optional `json::Value`. That map holds the build results, so copying a schema copies the whole graph and postings, and the search code has to read them back out of the JSON. I want to keep the map but move those keys into a typed structure owned through a `shared_ptr<const vec::BuiltIndex>`. The structure is immutable, so copies share it and a rebuild makes a new one. I forward-declare the struct rather than include the index header, so the types header stays light. Another option would be an interning cache keyed by the JSON. That would still leave the copies and the reparsing, so I prefer the typed field.

Because the map no longer holds the whole picture, the defaulted `operator==` is wrong. A schema with the results held in typed form must equal one holding them raw. So equality first compares names, types, dimension and whether a map is present. When both schemas share the same state pointer, it compares the maps directly. Otherwise it compares `IndexParamJson` of each. Writing, reading (through `AbsorbBuildResults`) and the Python getter all have to go through the full map. Keys that cannot be written back exactly stay raw. Tests should pin down several things: a read and write round trip is byte-identical, including non-string identifiers and floats that are not 32-bit; equality holds between a raw copy and a typed copy; copies share the state; and a column with no map reads back as null.